Making a page writes into the temp folder beside the program, but nothing checks beforehand that this folder exists or can be used. If it has been deleted, or cannot be created, the make command still starts and probably fails later with an unclear message. Before a make begins, the main window should make sure the temp folder is ready. If it cannot be, the user should see a plain "page could not be made" failure with the reason, and nothing should start. The command-line converter should do the same when it writes to the temp folder.

Separately, the window, the converter, the app's start-up and the benchmarks each build the data and temp locations themselves by joining the program folder with fixed suffixes. Knowledge of where these folders live should sit in one place.

Today FrmMain keeps a bare m_programFolder. Each location comes from fixedPath(suffix), which calls FixedPath(m_programFolder, suffix) and turns the result into a QString. That single helper supplies the data folder for the PageView, the start and version pages, and the temp folder for the make job. The temp folder even goes from a path to a QString and back through picture::ToPath before it reaches m_makeJob->start. Nothing on this route checks that the temp folder exists, so a missing or unwritable folder only shows up inside the job.

I want FrmMain to take a ProgramPaths value in place of the folder, and to ask it directly for dataFolder(), dataFile(name) and tempFolder(). fixedPath then shrinks to a small dataPage(name) helper for the two HTML pages. The temp folder goes to the job as a path, with no QString round-trip. Start-up, the converter and the benchmark now all get their locations from that same type, through ForThisProgram() or Beside(folder). Each caller stops knowing about suffix constants and uses names such as kStartPageName, kVersionPageName, kCharDataName and kTitlePictureName.

The main question is where to prepare the temp folder. I could create it once in the constructor, or at application start. But the folder can disappear while the window is open, and a failure at start would stop a user who only wants to read the start page. I could push it into the make job. Then the error would come back through the job's finish path, after the captions and input blocker were already up. So I check in MakeButton_Click, after the making() guard and before any CaptionProgress is built or setMaking(true) is called. If prepareTempFolder() returns a failed Status, I call showFailure with "The page could not be made." and the error's message, then return. On that path the window's state is never touched: no captions, no blocker, and updateMenuStates is not run.

The converter needs the same care, but only when the pages actually go to the temp folder, which is when options.output is empty. Writing to a stream or to a named file must not depend on that folder. The check runs after planJobs, so usage errors still come first. On failure the converter prints the message with the "moza-convert:" prefix and returns kSomeFailed, as a table load failure already does. planJobs now takes the paths as a parameter rather than calling ProgramFolder() itself. The CLI also resolves the char table path through the same paths value.

Several other places have to change with it. The header swaps its member, its constructor signature and its doc comment. main and the benchmark construct FrmMain with paths, and Load::Form_Load is handed paths too, so its signature probably changes and needs a look. The benchmark's startupFolder still builds its own data and temp folders by hand. Keeping it on ProgramFolder() while checking through Beside is fine, but it still has to include program_folder.h.

For tests, I would build a FrmMain from ProgramPaths::Beside over a temporary folder that has no temp subfolder, click make, and check that the folder now exists and the job started. A second test puts a plain file where the temp folder should be. It should pin down that the prompts receive the failure text and that making() stays false afterwards. A converter test should show that -o to a file succeeds even when the temp folder cannot be prepared.